When a full-screen window takes or gives up the display, its swap interval is set on whatever drawable happens to be current. That is usually another window's, for example the desktop window whose context is bound while the full-screen one is being created. The result is that the desktop window's vsync setting is overwritten, and the full-screen window never gets the interval meant for it. The interval chosen for a full-screen window should reach that window, other windows' intervals should stay as they are, and the current context binding should be left untouched.

Today SetSwapInterval takes only a display and an interval. It asks glXGetCurrentDrawable for its target and then picks an entry point based on the extension SwapIntervalExtension reports: glXSwapIntervalEXT, which takes a drawable, or the MESA and SGI calls, which act implicitly on the current drawable. Flip's use fits this, because Flip wants the current drawable. TakeDisplay and ReleaseDisplay do not. They mean a specific full-screen record, and they reach SetInterval while some other context is often bound, typically during CreateGraphics when the desktop window is current. So the interval lands on the wrong window.

I want a second overload that takes the target drawable and its context. With GLX_EXT_swap_control this is easy: the EXT call names a drawable, so I pass the target straight in and never touch the binding. For MESA and SGI there is no way to name a drawable. If the target is already current I call them directly. Otherwise I have to save the current display, draw drawable, read drawable and context, make the target's context current on its window, set the interval, and then put the saved binding back. I restore with glXMakeContextCurrent so that a separate read drawable survives. If nothing was current before, I release with glXMakeCurrent(display, None, nullptr). I could make the driver switch contexts itself before calling, but keeping it inside the GLX helper means callers never juggle bindings, and the EXT path never rebinds at all. To avoid duplicating the extension dispatch, I'll split the current-drawable extensions and the named-drawable EXT call into small helpers in an anonymous namespace. The existing one-argument overload then becomes a thin dispatcher with unchanged behaviour.

Edge cases come next. A null drawable fails early. When no extension is supported, or no context is given, I return false instead of rebinding for nothing. If glXMakeCurrent fails I return false without trying to restore, since the binding probably has not changed. SGI still rejects an interval of 0, as before, so releasing to 0 under SGI reports failure. The saved display can be null when nothing is current, so I fall back to the given display.

Other parts have to move with this. SetInterval gains an optional target record. TakeDisplay and ReleaseDisplay pass theirs, and Flip keeps the default. TGLXModule gets a lastSwapDrawable field, cleared in Reset, that records where the interval went, which lets tests check this even where the server cannot be queried. CloseContext currently calls ReleaseDisplay after glXDestroyContext. The call has to move before destruction, because the MESA/SGI path may need to make that context current.

A test should open a desktop window, Flip(1) so it waits for vblank, and then create a full-screen window. It should check that the interval call went to the full-screen window with value 0 and that the desktop context is still current. Where EXT is available, it should read GLX_SWAP_INTERVAL_EXT back through glXQueryDrawable to confirm the desktop window still holds 1 and the full-screen window holds 0. It should then move focus away and check that the release targets the full-screen window again, leaving the desktop window and the binding alone.